The editor flow test starts the game in a scratch folder that has only its dictionaries, highscore and password. An installed copy also ships its blocklists for both languages, and the editor flow should be tested against such a folder. Otherwise the test does not match what users run, and it may break or pass for the wrong reasons.

Today TestEditorFlow builds its GameDriver with a seed, a fixed date and time, a German and an English dictionary, an empty highscore and the password "mirv". Nothing puts a blocklist folder next to them. Probably the editor path, or something it reaches, now reads the shipped per-language blocklists from the program folder. Without those files the flow under test is not the shipped one. I still need to check exactly which code reads them and how it behaves when they are missing.

I do not want to copy real list files into the test. Instead I add a preparing step to the options chain that calls writeShippedBlocklists on the folder the driver hands it. That writes blocklist/deutsch.txt and blocklist/english.txt and aborts if it cannot write. The call passes only the folder, so the header probably supplies default list contents, and I should confirm that. The test itself should keep walking the same editor flow as before, now against a folder that looks like an installed copy. Other drivers that reach the editor may need the same preparing step.